The measurement-saving functions in the storage layer open message boxes themselves. On any failure they call the prompter, showing "Źle zaznaczono dane", the incomplete-measurements notice or "Błąd dostępu do pliku", and they return only true or false. A caller cannot learn what went wrong, cannot word or time the message itself, and cannot run these writes without a UI, for example in tests or batch saves. The storage code should stay silent and hand the caller the failure with its Polish text, so the UI alone decides what to show.

Today the save paths here work as follows. WriteMeasurements checks the request and the current factor. WriteMeasurementFile reads the existing segments and then writes through the FileText helper. WriteDustMeasurements loops over the other dusts. WriteMeasurements and WriteMeasurementFile report problems by calling platform::ShowWarning or platform::ShowFileAccessError and then return a bool, while WriteDustMeasurements only returns one. FileText::write also shows the access error itself before returning false. Because of that, storage depends on the prompter, and the message text never reaches a caller. A caller that wants to collect several problems, or phrase one differently, has nothing to work with.

The other storage files are already moving to a StorageResult type from storage/storage_result.h. WriteTextXmlFile, WriteWorkstationList and WriteWorkstationData return it. StorableText now fills an optional warning string. reportListOnce appends to a problems list. From the call sites I read StorageResult as follows: a default-constructed value means success, it tests false on failure, and it has a Failure(text) factory and a FileAccessFailure() factory, the latter presumably carrying the "Błąd dostępu do pliku" text. I'll follow the same pattern here so the storage layer speaks one way throughout, and drop the prompter include from this file.

I could keep bool and add a QString* out-parameter, as StorableText does. That suits a warning that accompanies a success, but here the text describes the failure itself, so returning it is clearer. It also cannot be ignored by a caller that forgets to pass the pointer. Throwing TarvelinError is also possible, but it is used for read errors. A save that is refused, say for incomplete measurements, is an expected outcome, not an exception.

The mapping is direct. The bad-selection and empty-fileBase cases return Failure("Źle zaznaczono dane"). The MeasurementsIncomplete case returns Failure with the same formatted notice naming current->nazwa. A readSegments failure and an atomic write failure return FileAccessFailure(). The "nothing read whole" early exit stays a success, returned as {}. In WriteMeasurements I bind the file result in an if-initializer and pass it through unchanged, so its message survives. The dust follow-up is only attempted when the main write succeeds, as now.

WriteDustMeasurements needs care at one point. It must keep trying every dust after a failure, as the old ok flag did. It now keeps a StorageResult that a failed write overwrites. The header comment should then say "every one is tried". Since a later failure replaces an earlier one, the result carries the last failure's text. For file-access failures that text is probably the same each time, so I accept this rather than aggregate. The header comment for WriteMeasurements needs updating to drop "and false".

Callers elsewhere that used these as bools now have to show the returned message themselves, or nothing appears on screen. I still need to check each caller of WriteMeasurements, WriteDustMeasurements and WriteMeasurementFile. If StorageResult converts to bool, a caller that only tests the result would compile and silently lose the message. Tests should pin down four things. A null current or an empty workstation folder returns a failure with exactly "Źle zaznaczono dane". An incomplete factor returns the named notice and writes no file. An unwritable folder yields the file-access failure. When one dust file fails, the later dusts are still written and the overall result is a failure. None of these cases should show any prompt.